When an attendance cache table holds nothing at the start of a run, as on a first run or after starting over, every record is still staged and then merged into the empty table. Each row is then marked as sent in a separate step, even though every row is going into the run's update file anyway. For a full load this is wasted work on what is already the largest run. Empty tables should be filled directly with their rows counted as sent, and the update file should still carry all of them.

Right now AttendanceCache::stage binds each record into a per-table staging insert. Later the writer's mergePasses calls mergeTable for any table that has staged records or a reconcile window. writeCachedTable then selects changed rows with changedRowsSql, and commitMarks calls markSent after the update file is in place. For an empty table this whole pipeline comes to "everything is new". The merge compares against nothing, and every row ends up written and then marked.

I'll add AttendanceCache::load. It writes the record straight into the table with oldcode set equal to newcode. An ON CONFLICT upsert on the four key columns makes the last record of a key win, the same as a merge would. A record with an empty code is skipped, since an empty table has nothing to blank. The shared bind logic moves into a private run() so that stage and load bind values in the same order. Load statements are cached per table in m_loadStatements, and close() has to clear them. A table without a key column throws and leaves no cache entry. On the writer side, tables found empty in BeginAttendanceUpdate are remembered for the run. mergePasses skips them and drops their reconcile entry. storeRecord routes them to load, and writeCachedTable reads them with a new loadedRowsSql, which returns every row for the key in the same columns as changedRowsSql. Mark carries a loaded flag, so commitMarks probably should not mark those rows again. That part still needs care. Aborting has to clear the set.

Tests should pin down four things. A first run sends every coded record exactly once. Duplicate keys keep the last record's code and values. Records with an empty code are absent. After the run, oldcode equals newcode, so a second run sends nothing unchanged.